Failures during book generation come back only as ready-made bilingual sentences: a bare string where empty means success, sometimes wrapped again in a book error. A caller or a test cannot tell a missing folder from a file that could not be created or written, or from a page that would replace the book being read, without matching message text. Each failure should come back as a result that states its kind and keeps the path and system error involved. Success should stay cheap to check, and the wording should be composed in one place.

Today `DefaultGeneration::Run` returns `std::optional<BookError>`, but everything beneath it speaks in `std::string`. `pages.Lock`, `pages.Commit`, `WriteTextFile` and `WriteConvertedPage` each hand back a message, with empty meaning fine. `WriteConvertedPage` chains the open, header, body, footer and close steps, each step after the open guarded by `error.empty()`. `Run` then passes any non-empty text through `WriteFailure`, which wraps it again via `WriteFailureMessage`. `MissingFolder` builds its error from `kMissingFolderMessage`. Lower down, the page file code builds "No se pudo crear / Could not create …" with `strerror`, and `ReplacesBook` writes its own two-language sentence. So the kind of failure, the path and the errno are all folded into prose before anyone upstream can look at them.

The root cause is that the string is both the signal and the payload. I want one status value that carries a kind, the path and the errno. Its default state should mean success, so `return {};` and `ok()` read the way the empty-string checks do now. One option the code already suggests is to keep `optional<BookError>` at the top and just add a kind field. But the layers below would still return strings, and `WriteFailure` would still re-wrap them. Using the same type from the page file up to `Run` and `BookBuilder` removes the wrapping step. `Run` can return whatever `Lock`, `WriteConvertedPage`, `WriteTextFile` or `Commit` produced, unchanged. `MissingFolder` and `WriteFailure` then have no remaining job and go away.

Some behaviour must hold across the change. `WriteConvertedPage` must still stop at the first failing step and return that step's status, not a later one. `PageFile::Fail` must still call `Abandon` before it reports, and it must capture `page_.path` first, since `Abandon` may reset it. The errno values need to survive as numbers: EISDIR for a directory target, EACCES for a write-protected one, EBADF for writing when nothing is open. Create and write failures need distinct kinds, as the Spanish verbs did before. `ReplacesBook` should keep returning success for an empty book path, a failed `stat`, or a book that is neither a regular file nor a directory. When it does fail, it carries the offending page path. The folder check inside the part loop stays as it is, now yielding the missing-folder kind.

The header needs the new signatures, and its comments about returning "" should go. The `<optional>` includes go where nothing else needs them. `BookBuilder::Generate`, `Preview` and `WriteHelp` return the status inside `BookResult` rather than re-wrapping it. The part-count and prefix checks become status-returning helpers, replacing `InvalidPartCount` and `BadPrefix`. `PageSet::Lock` and `Commit` must return the same type. Something has to render a status into the old bilingual text for the UI, and that still needs a look.

Tests should check the kind for each path: a missing or empty folder, a directory as the page path (create, EISDIR), a protected file (write, EACCES), and a page that would replace the book, with its path kept. A clean run should come back ok. The rendered messages should probably keep their earlier wording.